When a cookbook holds two recipes with the same name, exporting, copying or uploading a recipe always takes the first one with that name. There is no way to reach the other record. Callers should be able to say exactly which record they mean, so the right recipe gets written or sent. Existing single-name uses should keep working as they do now.

Right now `UploadRecipe` takes the book file and the recipe name as two separate strings and hands them to `WriteExchangeFile`. `CopyRecipeLines` and `WriteExchangeFileTo` work the same way. A name alone cannot tell duplicate records apart, so the lookup settles on the first match. I could add an occurrence index as one more parameter on every one of these functions. But book, name and occurrence always travel together: the view state already keeps `recipeToShow` and `recipeToShowBook` side by side, and the print window has both `recipe()` and `cookbook()`. So I'd rather pass one reference value holding all three, with the occurrence defaulting to the first. Then a brace pair like {book, name} keeps today's meaning.

For the network test this only changes the call form. The upload should still land under the timestamp name, and a second upload in the same second should still replace the file. The real pinning belongs in the exchange tests. With a book that repeats "Soup", occurrence 1 must write the second record, whether the file is named or timestamped. Occurrence 2 must fail with NotFound. The command-line upload and the other writers need the same update to their call sites.